When a process that listens for change notifications dies without cleaning up, its socket file stays in the shared notification directory. Today that file is removed only when some other process later sends a notification and finds nobody bound to it. If nothing is posted, the dead socket can sit there indefinitely, and a leftover socket in that tree can get in the way of copying the root. When a new receiver sets itself up in the directory, sockets left behind by processes that have gone should be cleared. Sockets of receivers that are still alive must stay.

Right now a receiver binds a datagram socket in the directory and records its fd, pid and path, and that is all `bindIn` does. Dead sockets are only cleaned up inside `sendTo`. It connects to each receiver, and when `connect` fails with ECONNREFUSED it unlinks the path, because nobody is bound there any more. `sendToOthers` finds the candidates itself by walking the directory, skipping its own path, and keeping entries whose `symlink_status` says socket. So cleanup depends on someone posting. A process that crashed leaves its socket file until the next notification, if one ever comes. The comment I'm writing says such leftovers stop a copy of the root, probably because whatever copies the tree balks at socket files.

I want the same staleness test at bind time, without duplicating it. I'll pull the connect-or-unlink part of `sendTo` out into `connectTo`, which returns a connected fd or -1. I'll also pull the directory walk out of `sendToOthers` into `socketsBut(directory, own)`. Then `sendTo` becomes `connectTo` followed by the existing send loop and deadline. `sendToOthers` iterates `socketsBut`. At the end of `bindIn` I walk `socketsBut(directory, path)` and connect to each entry, closing any fd that connects. Connecting is the check: a refused connect unlinks the file, and a successful one sends nothing. A live receiver therefore sees no datagram and keeps its socket. I prefer this to checking pids or file ages, which would mean inventing a second notion of "dead". The kernel's refusal is the same signal `sendTo` already trusts.

Edge cases. The new receiver's own path is excluded, so it never probes itself. Only ECONNREFUSED removes a file; other failures such as a permission error, or a path `addressOf` rejects, leave it alone. Symlinks aren't followed, because the type comes from `symlink_status`. Directory iteration errors stop the walk quietly, as before. A peer that is binding at the same moment either isn't there yet or is bound, so it isn't removed. The socket is non-blocking and a datagram connect doesn't wait on the peer, so the sweep shouldn't stall `bindIn`.

For tests, I'd bind a socket at a path in the directory and then close it, which leaves the file with nobody behind it. Next to it I'd keep a second socket that stays bound. Then I'd have a `Receiver` bind in that directory. The stale file should be gone, the live one should still exist, and the live one should have received nothing. Sending to others should behave as it did before the refactor.